When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and socket go to /tmp/zentro-UID even if that path already exists as another user's folder or as a symbolic link. The program should only use a runtime folder that really belongs to the current user. If the /tmp one does not qualify, it should fall back to a folder under the user's configuration directory.

Today SingleInstanceDirectory accepts $XDG_RUNTIME_DIR only after a stat shows a folder owned by getuid(). The /tmp fallback gets no such check. It calls mkdir with 0700, ignores the result, and returns the path. If the name already exists because someone else made it, or it is a link, mkdir fails quietly and we use it anyway. I will pull the ownership test into a named helper, IsOwnDirectory, with a choice of stat or lstat. The runtime variable keeps following links as it does now. The /tmp path must not be a link, so it uses lstat.

For the last fallback I want a folder the user already controls. ChooseProgramFolder already has the logic for finding the config home, and MakeFolders already does a 0700 mkdir -p. Both sit in the program-folder code, MakeFolders in an anonymous namespace, so I will lift ConfigHome out as a function and export both rather than duplicate them. If even that folder cannot be made or is not ours, there is nowhere better to go: I log it and return it. Tests should check that IsOwnDirectory rejects a link when followLink is false and accepts its target when it is true. EnvGuard moves to a shared support header so several tests can set XDG_RUNTIME_DIR.